When a converter in variant 1 is placed on the grid, its own output port is probably linked on the wrong side of the cell, so downstream routing misreads it. The side arguments in these placement paths are bare numbers, which hides which side is meant.

Right now the grid-placement code passes literal zeros as the side argument. TModulatore::PlaceOnGrid marks the cell to its right with side 0 when the cable above reaches it. TConvertitore::PlaceOnGrid, for Variant 1, marks its own cell with side 0 and then calls LinkPortAt for AutoMixOwnOutput, also with side 0. For the marks, 0 probably stands for the top side. For the output link it should be the bottom side, and a bare 0 cannot say so. This is probably how the output ended up on the wrong side. I also suspect the side parameters now take TSide, so a plain integer either no longer compiles or reads as an arbitrary value.

I'll pass named values: TSide::Top for both MarkGridCell calls and TSide::Bottom for the converter's output link. Only the side argument changes. The zeros after it are a different kind of parameter and stay as they are. Other callers of MarkGridCell and LinkPortAt probably still pass numeric sides and need the same check. A test should place a variant-1 converter and assert that its output port is linked on the bottom side and its cell is marked on the top side. It should also check that a modulator under a reaching cable still marks the cell to its right on top.